The MPEG audio decoder refuses every layer III stream. Set-up reports failure for any layer III header, so MP3 files, the most common MPEG audio, cannot be played at all, while layers I and II work. Layer III frames should be accepted at set-up and decoded to PCM like the other layers.

Right now `mpaDecodeInit` picks the layer's setup from the header. For layer index 1 it sets `ok = 0` and never tries to set up. Its `kDecoders` table also holds `nullptr` in that slot, so even a successful init would have no frame decoder to hand out. The layer III work itself (side info, reservoir, Huffman, dequantisation, stereo, hybrid filter) lives in its own files with its own private header, and the decoder struct gains an `mpaL3State`. So this file only needs to include that header, call `mpaL3Init` with the same arguments `mpaL1Init` takes, and put `mpaL3Decode` in the table. I keep the dispatch as it is and don't special-case layer III anywhere else here.

Tests have to change with it. The setup case that expected layer III to be refused now expects acceptance of a joint-stereo 44100 Hz header: one result, two channels, 2304 output bytes. The stream-decode helper must size each frame's read differently for layer III. There the decoder reads the frame's own size, or the set-up size in free format, instead of the fixed set-up size. Otherwise the last frame of a variable-rate stream would be cut short.